The "filelist" headers still reach into a grab-bag "shell" namespace for settings, the pointer host and prompts. They also own the folder-walking and file-listing pieces, which belong to a file-system layer of their own. The folder command's header should point at where those types now live, the shared core services and a separate files layer, so that the list code holds only list concerns and the module boundaries are clear.

The AddFolder header forward-declares shell::PointerHost and shell::SettingsStore. It also declares FolderReader and WalkEnvironment as if they were part of filelist. FolderCommandEnvironment holds references to those shell types and to a filelist WalkEnvironment, and AppendFilesOfTree takes that walk environment too. Now that SettingsStore, PointerHost and Prompts sit in a core namespace, and the walking code (WalkEnvironment, FolderReader, ForEachFileOfTree, Separator, AddableFilesInFolder) sits in a files namespace, these declarations name things that no longer exist. So I re-declare the core classes and forward-declare files::WalkEnvironment as a struct, and I qualify the two places that use it. The FolderReader declaration is unused in this header, so I drop it rather than move it.

The source file has to follow. Its includes switch to the files/ and core/ paths, the walk helpers get files:: qualification, and Trap, Prompts and MousePointer move to core. Sibling headers such as the sample-snapshot one need the same shell-to-core rename. The tests change their includes, use app::Form1 and subclass files::FolderReader. Behaviour should not change, so the existing folder-command tests are the check: walk order, pattern, hourglass and listing errors should all still pass once they compile against the new names.